A measured sweep can't yet follow the transmission line entered in the line panel. It should be carried through that line's cable, length, loss and direction to the radio end, redraw as the shift bar moves, and be copyable as CSV, so users see SWR at the radio across the band.

Today the line panel only computes one line at one frequency from its entries. The cable comes from the catalogue or from manual data, the loss is typed or taken from the cable model, and the length comes from the shift bar and cycles. A sweep has no way to ask the panel what line it describes. I want a const accessor, sweepSpec, that builds a calc::sweep::LineSpec from the current entries. It reads the cable named in the combo box, falling back to cable_. It keeps the cable pointer so the sweep can apply the cable's loss model at each frequency, and leaves it null when the data is manual so the typed loss at the panel's MHz is used. The length comes from calc::sweep::LengthM. Reusing the panel's own helpers keeps the sweep consistent with the single-point result.

There are edge cases. If MHz, velocity factor, line impedance or rtxZ is not positive, which also catches NaN, it returns nullopt rather than warning, since the line computation warns first. An ArithmeticFault from an entry too large for a double also gives nullopt. The header needs the sweep and cable_catalogue includes. A test should check three things. Moving the shift bar changes the carried SWR curve and its Smith trace, and leaves the measured curve alone. Copy sweep gives the expected CSV header. The CSV row count matches the point count.